AVM2 scripts currently get nothing useful from the pointer or the keyboard. mouseX and mouseY always read 0. A mouse event's stageX and stageY are just its local point. Stage.focus is always null. InteractiveObject, containers and Sprite have no pointer or Tab settings to read or write. Games that track the cursor, check hit targets or move focus therefore misbehave. Scripts should see real pointer coordinates in each object's space and a working keyboard focus.

Today the display header gives DispatcherObject only a serial, isStage and built. The host interface only answers stage size and frame rate. The mouseX and mouseY getters are bound to a Zero native, and Stage.focus is a stub returning null. StageCoord returns the event's stored local fields unchanged. The display host has no way to map a point between an object's space and the stage. It also does not hold the pointer position or the focused object, so none of this can be answered honestly. I'll give the host interface virtual ToStagePoint and ToLocalPoint. They default to false, so hosts without geometry still compile and behave as before. Pixels are the unit, and the concrete host converts to twips. The host also gets pointerX, pointerY and a focus Value. On DispatcherObject I'll store mouseEnabled, mouseChildren, doubleClickEnabled, buttonMode, useHandCursor, tabChildren, tabEnabled, tabIndex and focusRect. tabEnabled and tabIndex are ints with -1 meaning the kind's own default, because that default differs by class.

Registering those properties belongs in a new InstallInteractive, called where the focus getter used to be defined. MoveFocus sends focusOut and then focusIn. The focus value is a script object, so the host must root it in hostRoots on every rebuild, or it gets collected. Edge cases: an object gone from the engine (Find fails) keeps its local point, and a matrix that cannot be inverted leaves the point untouched. Tests should pin mouseX under a translated sprite, stageX for a nested target, and the focusOut-then-focusIn order.